The main window's left panel is empty today. Users expect the vertical menu to sit there, grouped as the program always grouped it: archiving, Zoziror, contacts, settings and exit, each item showing the same picture as its toolbar button. Clicking an item must do exactly what the matching menu entry does. A greyed entry stays inert, and Esci asks before quitting. The menu must fill the panel except for a small strip at the bottom and follow the panel as it resizes. Without it, the commands people are used to reaching from the left side are missing.

Right now frmPrincipale builds its menus, toolbar and status bar, and it exposes picPrincipal as "the left panel that hosts the vertical menu", but nothing is placed there. Commands already route through EseguiComando by menu-item name, and the toolbar maps its keys onto those same names. The missing piece is a VerticalMenu child of the panel and a way from its MenuItemClick event to a command.

I want the click to reuse EseguiComando rather than grow a separate dispatcher. So I will keep a small table of (group, item) pairs, each mapped to an action name: six archive items in group 1, two in group 2, then Anagrafica, Impostazioni and mnuFileEsci. EseguiVoceMenu looks up the pair. If the matching QAction is disabled, it returns. Otherwise it runs the command, and any pair not in the table does nothing. Checking the action's enabled state keeps the vertical menu in line with the greying that aggiornaComandi already does, and the rule stays in one place instead of being duplicated. The menu's contents (captions, keys, pictures) belong in stored properties, read from a resource with CaricaProprieta. If that resource is missing, InitProperties is the fallback, so a missing resource gives an empty menu rather than a crash. That also needs FileProprieta on the load side.

For sizing, the menu sits at the panel's contents rect and takes its full width. Its height is the panel height minus Twips(50), clamped with qMax to 0 so a short panel never yields a negative size. Watching the panel's Resize through the existing eventFilter is simpler than subclassing the panel. The filter has to return false so the panel still gets its event, and it has to guard on m_vMenu because the filter is installed only after the menu exists.

The exit path needs care. Esci shows the shut-down question, and on "Sì" the main window closes and is deleted along with the VerticalMenu, which is still inside its own click handler. The lambda connected to MenuItemClick must not touch anything afterwards. Taking the qint32 references and handing them straight to EseguiVoceMenu keeps that path short. Deletion should be deferred, so QPointer checks after sendPostedEvents are the right probe.

For tests, the existing routing table gets two more columns, group and item, with 0/0 for informazioni. Each row then closes the window opened by the toolbar button, emits MenuItemClick, and checks that the same form opens and that the references come back unchanged. A separate test pins the stored layout:
- five groups, current and startup group 1;
- each group's caption and item count;
- each item's caption and key;
- each icon compared as ARGB32 against IconaComando at 32×32.

It also performs real mouse clicks, first on group 3's caption button and then on its painted item. The geometry test checks position (0,0), full width and the 50-twip clamp, including a panel shorter than 50 twips. The inert-item test feeds unknown pairs such as (2,3), (5,2), (0,0), (6,1), (-1,1) and (1,7) and expects no windows and no messages. It then disables mnuFileArchivia and checks that (1,1) does nothing while (2,2) still opens frmSelStampe. The exit test answers No first, expecting the text "Chiudere il programma?" and the window still alive. It then answers Sì via a real click and expects two messages in total, with both the window and the menu gone.

The header needs a forward-declared VerticalMenu, the vMenu() accessor, the public EseguiVoceMenu, and the private creaMenuVerticale and dimensionaMenuVerticale. The constructor then calls creaMenuVerticale after the status bar is built.